The assessment report ("Bewertungsbericht") draws its own page header and its own "ENTWURF" draft watermark inside its print class. Any other report that wants the same look has to copy that code. Copies drift apart over time, and then the reports stop matching in header layout, page numbering, the rule under the header and how a draft is marked. The header and watermark should come from one shared place that every report page can use. The assessment report must keep looking exactly as it does today.

Right now CAssessReport::OnPrint calls its private DrawWatermark whenever m_c.draft is non-empty. DrawWatermark builds a QPainterPath from "ENTWURF" in a 110-point bold font and centres it on the A4 paper rectangle. It rotates the path by the angle of the page diagonal and fills it with kDraftColour, a black at alpha 28, declared in this file's anonymous namespace.

DrawHeader does everything itself. It sets an 8-point font and builds the identity string: "Bewertungsbericht", prefixed with "ENTWURF – " for a draft, then " Nr. " and ", Revision " when those fields are set. It writes the identity and "Seite %1 von %2" on the first line. The second line holds "Messdatei: " plus the file name and the trimmed issuer company. A rule goes 8.5 mm below frame.top. None of this is specific to an assessment except the title and the second-line text.

The watermark, header and identity belong in the shared report page module next to SReportPage, SectionTitle and the warning colour. I'll add three pieces there. DrawDraftWatermark(p, page) takes the body of the old method plus kDraftColour and its comment. DrawReportHeader(p, page, SReportHeader) takes identity, second line, company, page and page count. ReportIdentity(title, number, revision, draft) builds the identity string. I'm keeping identity and header separate so another report can pass its own title and second line without rebuilding the "Nr."/"Revision" logic. The alternative was a virtual hook in this class, but the header draws from SReportPage alone, so a free function is simpler. The draft flag goes into ReportIdentity as a bool rather than the draft string, since only emptiness matters here.

The header text has to stay byte-identical. The separator is an en dash, so the shared code must build it with QString::fromUtf8, not Latin-1. The company is still trimmed and skipped when empty. The number and revision are trimmed before the emptiness check, exactly as now. The pen width stays max(1, dpy/300). In this file, DrawHeader becomes a call to ReportIdentity plus one DrawReportHeader call. The QPainterPath include and kDraftColour leave this file, and <cmath> stays for whatever else uses it here. DrawWatermark's caller now passes m_page. The header and watermark comments go into the shared header file.

One edge case: the watermark is painted before anything else and wrapped in save/restore, so the antialiasing hint and transform don't leak into the header. That ordering stays because OnPrint still calls it first.

A test should render an assessment page, draft and non-draft, with and without number and revision. It should check that the identity reads "ENTWURF – Bewertungsbericht Nr. 12, Revision 2" and "Bewertungsbericht" with no trailing separators. Whitespace-only fields should be omitted. ReportIdentity can be unit-tested directly. Where image comparison exists, a rendered page should match the old output pixel for pixel.